CPU feature detection is written out separately in several places: this checksum file and the keystream code each call __builtin_cpu_init and __builtin_cpu_supports on their own. I want one shared way to ask which instruction sets the CPU has, so the checks agree and stay portable.

Today the checksum file has its own has_avx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") inside the x86 guard. pick() uses it to choose between byte_sum_avx2 and byte_sum_plain. The keystream code repeats the same builtins, with its own #else branches that return false for AVX2+FMA and AVX-512F. That is duplicated, and the copies could drift apart. I am moving this into a shared cpu_features.h that exposes cpu_has(CpuFeature::...). Callers can then ask for features by name instead of calling the compiler builtins directly.

In this file I delete has_avx2 and have pick() call cpu_has(CpuFeature::Avx2). The call stays inside the x86 #if, because byte_sum_avx2 only exists there. The shared helper still needs a look to confirm it initialises the CPU probe itself and returns false on non-x86 builds. A test should check that pick() gives the same sum as byte_sum_plain, including counts that leave a tail.